When the tool reports a finding or a malformed-XML error, it turns the loader's byte column into a character column by counting the file's own bytes. For files the parser converts to UTF-8 before loading (UTF-16, UTF-32, Latin-1), those positions count in the converted text, not the file. The reported line and column are then wrong. Such positions should be left out, not guessed, while UTF-8 files keep their character columns.

Today the Collector and loadFailure hand the loader's line and byte column to CharacterColumns::column. It reads the file's bytes, skips a UTF-8 byte order mark and counts lead bytes up to the offset. If it cannot map the position, it returns the byte column as it is. That is only right when the file itself is UTF-8. The parser converts UTF-16, UTF-32 and Latin-1 input to UTF-8 first, and the loader's line and column count in that converted text. Counting in the raw file gives a wrong column, and the line may be wrong too. Converting the column alone cannot fix this. The helper has to decide for the line and column together, so I am replacing it with SourcePositions::convert, which takes both by reference. When the file is not read as UTF-8, it sets both to zero and returns false.

To detect those files, it checks for a UTF-16 or UTF-32 byte order mark, a NUL in the first four bytes, or an XML declaration naming Latin-1 in any case. A Latin-1 declaration must not trip on a plain UTF-8 declaration. Non-positive lines or columns also clear both. A line past the end stays as it is, since the file may have changed after loading. The Collector used to zero the column itself when the line was 0. That case now goes to the helper. A missing file reads as empty, so the position stays as given. Tests should cover the byte order mark, multibyte letters, a UTF-8 declaration, a Latin-1 declaration, UTF-16 with and without a byte order mark, and a missing file.